The printer dialog and its test hooks live inside the general dialog shell, so that shell pulls in QPrinter and QPrintDialog even though only printing needs them. I want printer setup, and the way tests script it, to belong to the printing side. The EDID window and its test should use that home. While at it, the "Printer is unabled" message constant has a poor name and awkward wording and should be replaced. Printing behaviour must not change.

Today frmReadEEMon::mnuPrint_Click calls shell::showPrintDialog. In the shell, that function logs a dialogs::Kind::Print entry in the shown list and dequeues a scripted answer. An empty optional means Cancel. A path turns the printer into PDF output at that file. With no scripted answer, it returns false when unattended and otherwise runs a real QPrintDialog. Tests queue answers with dialogs::answerNextPrint. This is the only reason the shell includes the print headers and keeps a prints queue, a Print kind, and clearing code for them.

I'll move the printer dialog next to the printing code, in window_print.h, which the window and its test will now include. The window calls showPrinterDialog(printer, this). The test scripts it with printing::answerNextPrintDialog. The caption parameter goes away because this caller never passed one. In the shell I drop showPrintDialog, answerNextPrint, the prints queue, Kind::Print, and the QPrinter forward declaration. The printing-side replacement still needs to keep the same rules: Cancel on an empty answer, a PDF file on a path, and probably the unattended refusal. kMsgPrinterUnabled leaves the window header and gives way to kMsgPrinterUnusable, which the printing header probably supplies. The retry loop itself stays the same: OK tries again and Cancel ends.

The existing test should keep pinning three cases. A scripted PDF path produces the file and no message. An unwritable path shows the printer message twice, for OK then Cancel, and the last dialog is still titled "Trivelm Service" because the message still goes through shell::showMessage. A cancelled dialog leaves no PDF and no message. The print dialog no longer appears in dialogs::shown(), so any check that counted it would need a look.